Escaping text into a Python string literal in the compile output is slower than it needs to be. Template text is mostly ordinary characters, yet it is handled one byte at a time. Large templates should compile faster, and the escaped output must stay byte-for-byte the same: same escapes, same handling of tabs and of line feeds with or without keep_line_feeds.

Today append_python_escaped loops over every char of the text and decides each byte in a switch. Backslash and double quote are escaped, CR becomes \r, tab is kept, LF is kept or turned into \n depending on keep_line_feeds, and other bytes below 0x20 or equal to 0x7F get append_hex_escape. Everything else is appended as a single char. For long runs of plain text, that means one small append per byte, which is the cost I want to cut.

I'll decide up front whether a byte stands for itself, skip it if so, and copy the whole run of such bytes with one append when an escaped byte or the end of the text comes. The switch then only handles real escapes. Once the kept cases are gone, its default is just the hex escape. Bytes at or above 0x80 must still count as verbatim so UTF-8 passes through untouched, and the trailing run has to be flushed after the loop. Tests should cover empty text, text with no escapes, an escape as the first and last byte, adjacent escapes, tab, LF in both modes, CR, 0x7F and non-ASCII bytes.